Saving output cannot be refused once the app decides no more files should be written, for example while it shuts down or after a job is cancelled. A save started at that point still creates folders and writes the file. Saves that begin after that point should fail cleanly with a "cancelled" error and leave nothing on disk.

Today both `save_output_starting_with` and `write_file_atomically` check the inputs for embedded NULs and then go straight to `create_folder` and the write. Nothing asks whether saving is still allowed, so a late save runs to completion. I want one gate that both entry points pass through, kept in `atomicio/save_gate.h`. Each function takes a ticket as a const local just after the NUL check and before any folder is created. If the ticket is refused, the function returns `io_error` with `operation_canceled` and touches nothing on disk. Because the ticket lives for the whole function, the gate can probably also track saves that are in flight, so whoever closes it can wait for them to finish. A flag checked by each caller could do neither of those things, and a caller could easily be missed.

The first function names the type unqualified while `write_file_atomically` uses `detail::SaveTicket`, so I need to check that the unqualified name resolves. Input validation stays first, so bad input still reports `invalid_argument` even when the gate is closed. Tests should pin down three things. With the gate closed, both functions return `operation_canceled` and create no folder or file. A NUL in the path still gives `invalid_argument`. With the gate open, saving behaves as before.